The platform layer's helpers for the current directory, the system temporary folder and environment variables still fill a caller-supplied `CDString`. That ties the thin OS wrapper header to the project's own string library. Callers and tests must then build a `DString` only to read text out of it again. These helpers should return or fill standard strings so the platform layer stands on the standard library alone. Behaviour should stay the same, including the fallbacks and the trailing separator.

Right now `PlataformaDirectorioActual` and `PlataformaCarpetaTemporal` take a `CDString&` and call `Asigna`. On the Windows side there is an early `Asigna("C:\\")` plus return whenever `GetCurrentDirectoryA` or `GetTempPathA` fails or the path overflows. On the POSIX side the current-directory fallback is "/". The temp folder comes from TMPDIR, or "/tmp" when TMPDIR is unset or empty. In both versions the folder gets its separator appended through `Caracter` and `AnadeCaracter`. I'll have these two functions return `std::string` by value, which lets each fallback become a single return. `PlataformaLeeEntorno` has to keep its out-parameter, because its "leave valor untouched when unset" contract depends on the bool result. Its parameter becomes `std::string&` instead.

With these signatures gone, the header can include `<string>` instead of "base/dstring.h". Callers then need to change. `TCurrentDir` can still keep its `DString` member and assign from `.c_str()`. `TFicheroTemporal::Crea` holds the fallback folder in a `std::string`, so `aqui` keeps pointing at live storage. The environment-based address helper trims trailing slashes with `pop_back` and wraps the result in a `DString` at the end. On Windows I'll build the string from `area` with length `n`, since `GetTempPathA` reports the length. `back()` is fine there because `n` is non-zero at that point, and on POSIX because the string is never empty. The existing tests that compare the temp-folder path plus a file name should keep passing once they use the returned string directly.